The station now has user accounts, but the window-shot tool still only saves the main window, the alarm window, the alarm over Setup and the alarm list. The login dialog that Setup asks for and the administrator's Users window never appear in the pictures, so they can't be reviewed alongside the rest. Once accounts exist, Setup also wants a login first, which would get in the way of the alarm-over-Setup shot. The tool should also save DIR/login_dialog.png and DIR/users_window.png, with a few believable accounts in the list. The existing shots should come out as they do now.

Today the tool writes a settings file into a temporary working directory, builds a station on a manual clock with headless prompts, and saves each window with save_widget_png. The last shot opens Setup and lets a single-shot timer photograph the alarm window over it. The main window now calls permitted(action::setup) before building the setup dialog, and it installs a login prompt that goes through ask_login. So if the station has accounts and nobody is logged in, that Setup step would probably raise the login dialog instead of Setup. It needs a look, but the safe assumption is that the existing shot depends on someone being logged in.

I need accounts before the station starts. I'll write a users file next to the ini, named kestra-users.conf in the workdir, through save_users_file. It will hold three people: ada as administrator, ed as engineer and wanda as watchkeeper. I'll mark wanda disabled so the Users window shows that state as well. All three get the same fixed password and fixed timestamps, so the pictures don't change from run to run. I'll hash with hash_password at a count of 1000 rather than the normal cost. Logging in should not slow the tool, and these hashes only ever guard a throwaway directory. If writing the file fails, main returns 1, the same as when the ini write fails.

For the shots, I'll construct a login_dialog for action::setup over the main window, show it and save it while nobody is logged in. That way it looks the way Setup asks for it. Then I'll log in as ada through st.access().log_in and record whether the result was accepted. The login runs on a worker, so I'll call wait_for_worker before relying on it. Next I'll open a users_window, save it and hide it. The step only counts as successful if the login was accepted and both pictures saved. A silent login failure would otherwise leave a Users window that may be empty or refused, and no one would notice.

Order matters. This step goes after the alarm list shot, so the earlier pictures are taken as before, and before the alarm-over-Setup shot. Staying logged in as the administrator from there on means Setup opens at once and the timer-driven picture still works. I'll note this at the call site, because the reason for the position isn't obvious. The header comment should list the two new files too.

To check it, I'll run the tool and confirm that login_dialog.png and users_window.png appear. The Users window should list three accounts with wanda disabled. The tool should exit with failure if the users file can't be written or the login isn't accepted. The alarm_over_setup.png picture should still show Setup and not a login prompt.